The engine-bits test keeps its own list of the numeric HojaCalculo fields that a method line records, in order. The recorder that writes the data file must use that same list and order, so the two copies can drift apart. A field added or reordered on one side would then make the test read hex values into the wrong fields. The test should read fields in exactly the order the recorder writes them, from one shared definition.

The test file defines kFields, a constexpr array of 33 pointers to double members of HojaCalculo, running from WN through vConj. EveryResultAsRecorded walks it to compare each field's bits with the next hex value read from engine_bits.txt. The recording side, in its own source file, probably has an equivalent kFields inside its anonymous namespace, since it must write the same fields in the same order. Two hand-kept copies of one ordering are exactly what goes wrong silently: the test would just report mismatched bits on some field, or read past a value, with no sign that the order itself is at fault.

I will expose the recorder's table through a function, recordedFields(), declared in its header and returning a std::span<double HojaCalculo::*const> over kFields. The header then needs engine/hoja_calculo.h and <span>. In the test I delete the local array and loop over recordedFields(). The alternative would be to move the constexpr array itself into the header. But a function keeps the table's definition next to the code that writes with it and adds no definition to every includer. Because the span's element type is const, callers cannot change the table. The test still works on the same values; what it should pin down is unchanged: every recorded method case matches field by field. The span must point at static storage, which kFields at namespace scope provides.